Opening a session file whose landscape size is too large to allocate a drawing surface for currently ends the program, and the session is lost. Instead, the user should be told "Out of memory", and the window, its picture and the session should stay as they were.

Today `Frame::command` wraps `run_command` in a try/catch for `std::bad_alloc`. It shows the out-of-memory message box and does a full redraw. But `open_file` calls `open_session_file` and `fit_window_to_landscape` directly, with no guard. A file asking for a billion-by-billion landscape reaches `size`, and `size` rescales the simulation and stores the new width and height before `surface_.resize` throws. So the exception either escapes or leaves the frame's size disagreeing with its surface. I'll move the catch into a small `guarded` helper that takes a `std::function`. Both `command` and `open_file` can then share it, and I avoid copying the try block. In `size`, I'll do the surface resize first, so a failed allocation leaves `sim_`, `width_` and `height_` untouched.

I should still check whether `open_session_file` has already replaced the session by the time the resize fails. The test should raise the host's screen limit so the huge size is really requested. It should then open such a file and expect a second "Out of memory" box, with `frame.width()` and the surface width both still 400.